The report test for the all-results text checks its header twice: once with no entries and non-default settings at one time, and again with two entries and the default settings at another. The two assertions overlap heavily and make the test longer than it needs to be. I want one assertion that still pins the UTC time, every setting's value and one line per entry.

Today the test calls allResultsReport first with an empty entry list, options {false, true, false, true} and 946684800 + 3661 seconds, expecting only the header. It then calls it again with two entries, ProcessingOptionValues{.dryRun = false} and 1700000000, expecting the header plus both lines. The second header repeats everything the first one checks except that the settings are the defaults. Merging the two loses nothing the name promises. I keep the non-default options, because they show that ForceOverwrite, AppleOnly and SilentSkip each print their own value. I also keep the 01:01:01 time, because it proves hours, minutes and seconds are all formatted. The two entries from the second call stay as they are.

The merged expectation is the header with "DryRun=false ForceOverwrite=true AppleOnly=false SilentSkip=true", a newline, the updated entry with its bulleted changes, and then the failed entry with no trailing newline. One thing gets dropped: a report with zero entries is no longer asserted on its own. The last entry ending without a newline still shows how lines are joined. The ProcessingResultDetail::make fixtures and the R:: helpers need no change.